When two threads log on through the same FTP client at the same moment, or when one thread closes or destroys the client while another is still logging on, the two can race over the control connection and the reader thread. Log-ons should happen one at a time. A second caller should end up using the first caller's connection. Close and the destructor should wait for a log-on that is in progress rather than tearing it down underneath it.

Login first checks state.control.IsOpen() and then, if the earlier connection's reader is leaving, waits for it before it connects and starts a new reader. Nothing makes that check-then-connect sequence atomic. Two concurrent callers can both see the socket closed and both connect and start readers. Close and the destructor call StopReader while a Login may be creating `reader`, so the plat::Thread object is touched from two threads. The existing CDataLock only guards the replies, and it is held while replies are parsed, so I don't want to stretch it over a blocking connect. A separate mutex in tagFtpConnState fits better. It serialises log-ons and guards `reader`.

Login takes that mutex for its whole body, so a second caller blocks and then returns 1 on the now-open socket. Close sends QUIT, closes the socket and sleeps before it takes the mutex. That order matters: any log-on in progress then fails fast on the closed socket instead of holding Close up. The destructor takes the mutex after Close and before StopReader, and still holds it when it takes the data lock, so the two locks nest. StopReader's other callers probably need checking to confirm they already hold the mutex. Tests should check that parallel Logins produce one connection and one reader, and that Close during a Login returns without deadlock.